Tidy the text-layout helpers and the report engine. The layout header still declares a helper that builds a laid-out rich-text document, which nothing should need any more. The engine carries a band-height argument it never uses. The font-metrics cache can be torn down after the application object at exit. Remove the dead surface and make shutdown clean.

The layout header declares richDocument. It reads RTF into a fresh QTextDocument, calls prepareDocument on it and hands it back as a unique_ptr, so the header includes memory just for that. Callers probably read the RTF themselves and then call prepareDocument, so richDocument looks dead. I still need to grep for any remaining caller before I drop it. Once it is gone, memory has no user in the header, and the comment on prepareDocument should describe what it does: lay a rich text out on the layout device at a width, with hinting off. The comment should not refer back to "a document read elsewhere".

The same tidy covers two other things. emitMeasured takes a height that is only silenced with a void cast, and emitObjects only passes its height on to it, so I remove it from both and from every call site. The thread_local QHash of QFontMetricsF in metrics() is destroyed at thread exit, which can come after the application object is gone. A heap-allocated hash that is never freed avoids that ordering problem, and I say so in a comment. A test should build and emit a report, exit the process, and check that shutdown is clean.